The notes window refuses to open at all when the notes file on the diskette is very large: it shows "Couldn't read the notes file." and the user cannot reach the note. A drive that hangs while the window loads or saves also freezes the program. The window should always open quickly, showing as much of a long note as it can hold, and a drive that does not answer should leave an empty box instead of a frozen program. Pressing OK on a note that was only partly shown must ask before replacing the whole note on the disk. Answering No keeps both the file and the window.

Today `Form_Load` reads the note on the window thread, inside a `MediumHold` on the medium in drive A. If the read fails with `ErrOutOfMemory`, which is what a huge file produces, it shows a critical box and calls `doNotOpen`. Any other error is swallowed and leaves an empty box. `Command2_Click` also writes on the window thread. So an oversized note locks the user out, and a drive that stalls stalls the whole GUI. The main module now probes the drive and reads the identity through `Module1::waitForMedium`, and the disk properties window reads its contents the same way. I want the notes window to follow that pattern.

For loading, I run the whole read inside `waitForMedium` and keep the results in a shared `Loaded` struct, because the worker may outlive the wait. Errors from `readNote` itself stay inside the worker under `resumeNext`, so no diskette, no note yet, or a folder in its place still gives an empty box. Only a `RuntimeError` from the wait, meaning the medium did not answer, reaches my catch. In that case I return without taking the medium, so the window has nowhere to write. `DiskEngine::readNote` has to change to return a bounded text plus a flag saying whether that text is the whole note. I still need to check its cap and how it handles line ends. I store the negation of that flag as `m_noteCutShort`.

For saving, I would rather ask than refuse. If the note was cut short, a Yes/No question box asks before the full note is replaced. The write runs inside `waitForMedium` and captures a duplicate of `m_medium` in a `shared_ptr`, plus the text by value, so nothing in the worker points back into the window. The check that the same medium is still in the drive stays in place. The question box and the wait both spin an event loop, so the window can be destroyed underneath them. A `QPointer` guards the return after the question, the failure report and the final `close()`.

The test replacing `tooLargeNoteIsNeverWrittenOver` should build notes just under 16 MiB from CR LF pairs, bare CRs and a single unbroken line. It should check that the window opens in under two seconds with at most 64 KiB of text. Pressing OK should raise exactly one question box with style 36. Answering No should leave the file byte-for-byte intact and the window visible. Answering Yes should close the window and leave a file no larger than 128 KiB.